When the app exports notes over a file that already exists, the new file keeps the old file's permission bits but not its owner or group. If the app runs as root and replaces a file that belongs to someone else, that user loses ownership of their own file. The replaced file should keep its owner and group wherever the process is allowed to set them.

Today write_file creates a temporary file with mkostemp, copies the existing file's mode into it with fchmod, writes and fsyncs it, and then puts it in place of the target. Since mkostemp creates the temporary file as the calling user, the replacement ends up owned by whoever runs the process. The mode is carried over but the owner is not. For an ordinary user this is unavoidable and harmless. For root it hands another user's file over to root.

I will call fchown on the temporary file with the existing file's st_uid and st_gid before the fchmod. Changing the owner can clear setuid and setgid bits, and running fchmod afterwards puts the mode back. A failure from fchown has to be ignored, not returned. An unprivileged user usually cannot give a file away, and the export should still succeed; the file simply becomes theirs, the same as a new file would. The test runs only as root and skips otherwise. It chowns a file to 65534 and exports over it, then checks that the uid and gid are still 65534 and that the content is the new data.